Item workers store product images, but none of those steps appear in a worker's own log. A started, retried or resized download, the end of a pass, a stored image and a failed image all go unseen. Each step should show up as a line in that worker's log.

Today TWorkerEvent lists events up to SalePropertyFileDownloaded (code 126). Each one gets its text from WorkerLogText and its destination from LogTarget. No event covers image work. The nearby events each carry fixed wording or structured fields such as source, retry and detail. The image steps are different: the step that runs already knows the full sentence it wants to print. So I am adding three events, ImageProgress, ImageStored and ImageFailed, and building them through the existing TWorkerLog::WithText. WithText's comment needs to say that it now also carries an image step's line. That is simpler than adding a factory or fields for every image case.

In the other file, WorkerLogText returns log.text unchanged for these three events, and LogTarget sends them to TLogTarget::WorkerLog only. The item workers themselves still have to emit the events. A test should confirm that each of the three events shows exactly the text it was given and goes only to WorkerLog.